When a SEG-2 file's SAMPLE_INTERVAL is not a whole number of microseconds, the conversion to SU silently rounds it to the nearest microsecond. Because SU's dt word holds only whole microseconds, the result can carry a slightly different time axis, and the user is never told. The tool should say once per input file that the interval was rounded, giving the original and written values. seg2su should print this on its error stream. Conversion should otherwise behave exactly as it does now.

Right now Seg2ToSu computes dt as std::round of the interval times 1e6. It refuses anything outside 1 to 32767. Anything inside that range is accepted without comment, however far it was from a whole microsecond. There is no channel to carry a non-fatal remark back, because the function returns only traces or a failure. So I add an optional pointer to a vector of strings, `notes`. Callers that pass nothing keep the old behaviour, and ConvertSeg2Files and ConvertSeg2ToSuFile just thread the pointer through. Seg2suMain collects the notes and prints each one with the "seg2su: " prefix after a successful conversion, before it writes the traces.

The note goes out only when the rounding really changes the value. I compare the absolute difference between interval×1e6 and dt against a relative tolerance of 1e-6·dt. That way, floating-point noise from a value like 0.000125 s does not trigger it. Every trace carries its own SAMPLE_INTERVAL, so I keep a flag local to the call. That means one note per file rather than one per trace. A second file gets its own note because each file is a separate call. For the numbers I use CStr from numtext so the text reads cleanly rather than std::to_string's padded form. The message names both microsecond values.

Tests should cover three cases. An interval such as 0.0000125 s should produce exactly one note even with several traces. A whole-microsecond interval should produce none. A null notes pointer should still convert without crashing.